The log's node names are trimmed by their own inline rule: stop at NUL, newline or carriage return, limit the width, drop trailing spaces. The label code can apply a different rule, so one node can be named differently in two places. Log names should follow the same rule as the labels.

Right now log_name reads the name-table entry for n itself. It scans at most kNameEntryWidth - 1 bytes, stops at NUL, newline or carriage return, and trims trailing spaces. formats/node_label is already included, and its labels are meant to show the same engram name. Keeping two copies of the trimming means they can drift apart, for example in how padding or line endings are handled. So instead of adjusting the local loop, I'll pass the whole entry as a string_view, using its full size, to labels::entry_name and return that. The node_label code then decides where the name ends. The bounds check on n against kNameCount stays, and an out-of-range node still gives an empty string.

I still need to check that entry_name accepts a string_view and returns std::string, and that it respects the entry width itself, since it now gets the whole entry. While I'm here, the two includes get sorted. A test should confirm that log names for padded entries, entries with embedded newlines and full-width entries match the label names.